Regex Find Next mishandles empty matches at the caret. When the caret simply sits on an empty match (the user clicked there, or an edit left it there), the search skips that match instead of finding it. Only an empty match the previous search selected should be stepped past. Backward and wrap-around searches also miss matches that start inside the range but need text past its end to be judged correctly.

Today FindNextFrom steps past an empty match whenever the regex finds one exactly at a collapsed selection, and FindInPagedDump does the same. It cannot tell a caret that the last search left there from a caret the user put there, so the latter loses its match. I'll keep a member in the view, m_nEmptyMatchAt, that FindNext sets to p when the match it selects is empty and to -1 otherwise. The step-past then applies only when the position equals it, in both FindNextFrom and the paged-dump path. How edits or other selection changes should reset it still needs a look.

Backward searches, and the wrap segment, should accept a match that only starts before the selection, judged with the rest of the text in sight. So FindBytesInRange gains a startsOnly argument that adds FR_STARTSONLY to the flags it passes to FindText or FindTextLast. Tests should cover three cases. A clicked caret on an empty match should find it. Repeated Find Next over empty matches should advance. A backward search should find a match that extends past the selection.